Sending mail can freeze the window while the desktop is asked which program handles mail. Once that question is asked in the background, a refusal that comes later goes unreported, because the mailer has already returned Handed. Users should still be told when no mail program takes a message, over the window or dialog they sent it from.

Today TMailer hands a message to the composer, or a mailto link to shell_.OpenUrl, and reads the bool result as the final answer. When that is false it reports NoProgram. The shell interface is changing so that xdg-mime is asked aside. OpenUrl and the composer then return true at once and learn only later that the desktop names no program. The outcome the mailer returns stays Handed, so a late refusal would vanish. The mailer needs a callback to pass into each hand-over, which the shell can run on the sending thread when it gets turned down.

I keep the reporting out of the mailer. It only stores a std::function set from outside, and a private LateRefusal() wraps it with a debug log and a null check. I copy the callback into the lambda, so a later SetLateRefusal does not change a message already in flight. The main window sets it to call ReportMailOutcome with NoProgram over the active modal widget, falling back to itself. Compose, SendMailTo, SendMailToList and SendMapiMail all need to pass the callback through. A test should check that a composer or shell that accepts the message and then fires the refusal calls the callback exactly once, and that an unset callback is harmless.